When the plugin writes a whole set of parameter values at once, such as a program or a loaded state, the CLAP wrapper reports each value to the host as a separate edit. Hosts queue those edit reports and replay them later. The old program then lands over newer state or newer user edits. A whole set should reach the host as one "all values changed" notice, not as a stream of per-parameter edits.

Right now the CLAP instance listens to the processor only privately as a juce::AudioProcessorListener. A processor that changes several parameters calls setValueNotifyingHost on each one, and every call goes out as a host-visible edit. loadState already avoids this. It wraps setStateInformation in parameters->withoutReporting and then calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES. Nothing gives the processor a similar route for sets it writes itself. I will add a small format-neutral interface that the wrapper implements. The wrapper must become a public listener so the processor can find it among its listeners by dynamic_cast. This keeps JUCE-specific processors free of any knowledge of CLAP.

writeWholeParameterSet writes the values inside withoutReporting so the processor's own listeners still see them. Rescan is only allowed on the host's main thread, and JUCE's thread need not be that thread. So the method sets a pending flag and calls request_callback, and the main-thread callback does the rescan. loadState clears that flag because its own rescan covers any set written while loading. If parameters is null, the method returns early.

The test processor gets a preset switch that writes three values and turns itself off. A test should check that the host receives no per-parameter events for that set, gets exactly one value rescan on the main thread, and ends up with the new values.